When a news site stops delivering headlines (a 404, a refused connection, a page with no dated headlines), nothing in the settings dialog says so. The site list on the "News Site" tab shows only name, URL and update interval. Users need to see per site when it was last tried and how that went, either the headline count or why it failed, so broken sites can be spotted and fixed.

The site list in `buildSitePage` is a `QTreeWidget` with three columns (`ColName`, `ColURL`, `ColInterval`). `fillFromEngine` adds one row per site from the name, URL, interval text and enabled flag, and nothing more. Each site will now carry a `Status` and there will be a shared `StatusText` that renders it in Shift_JIS: "未取得" before any attempt, otherwise the time plus a headline count or a failure. The ticker's site-name hint uses the same formatter, so the dialog should call `StatusText` rather than build its own wording. That keeps both places in agreement.

I'll add `ColStatus = 3` to the `Column` enum, raise the column count to four with a "状態" header, and give the column a width of 220, since failure text can run long. The status column is read-only, so any code that reads row text back into sites probably needs a look to confirm it never touches `ColStatus`. The text can be too long for the column, so I'll set it as the tooltip on every column of the row, and it can then be read wherever the pointer rests. The text is a snapshot taken when the list is filled. A test should check that a site never fetched shows "未取得" and that a fetched one shows exactly what `StatusText` returns.